When an external program sends its solutions, the server checks them against the problem on the user-interface thread. A long or malformed solutions text therefore freezes the workbench, and it holds up every other connected program until it is done. Checking should happen off the user-interface thread, so that no program's text delays the others or the interface. A result that arrives after the program has left, sent newer solutions or been told of a new problem must be thrown away, never applied. A program that hits the connection's memory bound should also be handled.

Today ReceiveSolutions takes the text and checks it on the spot, against a parse that CheckProblem() makes lazily into m_checkProblem, a unique_ptr to a RawCSP. All of this runs on the user-interface thread. The parse of the problem and the reading of the solutions both happen inside the message handler, so one slow or oversized solutions text stalls the interface and every other program's messages. The description threads already show the way out. They work on data they own, leave a hand-over in a mailbox under m_handOverLock and call the wake function, and DeliverHandOvers then picks the results up on the user-interface thread.

I want checks to follow the same pattern. Each check runs on its own thread, kept in m_jobs beside the description threads so that JoinFinishedJobs reaps both kinds. Its outcome goes into a new m_checked vector under the same lock, and DeliverCheck applies it when DeliverHandOvers runs. The problem should be parsed once, not once per check, and not on the user-interface thread. So m_checkProblem becomes a shared CheckProblem that holds the problem text, a once_flag and the parsed problem. Whichever check needs it first parses it, on that check's own thread, and it is read-only from then on. The parse is held by a shared_ptr because RawCSP is incomplete in this header. A new problem simply replaces the shared object. Checks still running keep the old one alive and finish against it, and their results are then dropped.

Stale results are the main hazard. Each CheckResult carries the program's number, a sequence number taken from m_checkSequence, and the generation. DeliverCheck drops it when the program is no longer in m_checking with that sequence, or when the generation has moved on. That covers three cases: the program disconnected, it sent newer solutions, or it was told of a new problem. I also give each check a shared stop flag, so a superseded check can give up early rather than run to the end for nothing.

I allow at most one check per program. That bounds the threads one program can start, and it keeps the order of results plain. When solutions arrive while a check runs, I set that check's stop flag and keep only the newest text in m_checkWaiting, replacing any earlier one. When the running check is delivered or dropped, the waiting text starts the next check. CancelCheck stops the running check and forgets what waits. OnUserDisconnected calls it, and so does the new OnMemoryBoundReached override, which probably also leaves a notice. RefuseSolutions gathers the reply to a bad submission in one place. Nothing from the network may show a box, so notices still go to the NoticeLog.

Teardown needs a look. The destructor must stop every check and join it, as it already does for the description threads. The header comment has to describe the check threads and the rules for dropping results.

CheckingCount exposes the number of programs with a check in flight, for tests. A test should pin down several things. A slow check for one program must not delay another program's result. Solutions sent twice quickly must lead to only the latest being applied. A result that lands after a disconnect or a new problem must be discarded. The problem must be parsed only once across concurrent checks. CheckingCount must return to zero after delivery.